The shared test double that makes one write fail part way no longer builds: the FileSystem interface has gained a creation mode for exclusive creates, plus calls for truncating, making folders and listing folders. Meanwhile a separate test keeps its own near-copy of a wrapper whose every write fails with "no space". Update the shared double to the current interface, and let it also stand in for a full disk so the separate copy can go.

FailingWrites passes every call through to the real file system, except that the write with number failAt, counted from 1, returns -error. Its createExclusive override still takes only a path and a descriptor, so it no longer matches the interface. It also lacks overrides for truncate, makeFolder and listFolder, which are probably pure virtual now. The dimtool check test carries its own FullDisk class, which already forwards the mode, makeFolder and listFolder but not truncate, and fails every write with ENOSPC. I fix the signatures by forwarding the mode and the new calls to real(). To stop keeping two wrappers, I add an onward flag. When it is set, every write from failAt on fails, so failAt = 1 with onward set behaves as a full disk.

The write check needs care. The old test ++writes == failAt never fires when failAt is 0, and any new condition must keep that. So I increment writes on its own line and guard with failAt > 0 before testing writes == failAt or, with onward set, writes > failAt. With onward unset, only the single chosen write fails, as before. After that I delete FullDisk and point AFailedWriteLeavesTheOldFileAndReportsAnInputOutputError at the new setup. That test should still find the old file untouched and an input/output error reported. The in-memory fake file system needs the same new overrides.